The two ways of saving several pieces, one tag for all or a tag per piece, share a single overloaded name. Calls passing a lambda are hard to read and can probably resolve ambiguously. Per-piece saving should get its own distinct name without changing behaviour.

Today TKorvaMP3 has two SaveSegments overloads. They differ only in the fourth parameter: a const TID3v1Tag& or a TTagFor, which is a std::function returning a tag for a piece. The single-tag version forwards to the other by wrapping the tag in a lambda, and SplitByCue calls the per-piece one with lambdas. When two overloads differ only by an object versus a std::function that yields one, a reader cannot tell which one a lambda-heavy call hits, and std::function's broad converting constructor probably risks ambiguity or a silent wrong pick. A distinct name removes the question. I would rather not add tag-dispatch or SFINAE constraints to keep one name.

I rename the per-piece overload in both the header and the definition. I keep its body, including the rule that tagFor is asked just before nameFor. The single-tag SaveSegments now forwards to the new name, and SplitByCue switches to it. Other callers of the per-piece form still need a search. A test should pin down that both entry points write the same pieces and tags as before.